Class members in the registry carry only a name and a type, and nothing that says what a member does. Authors who read the vocabulary of classes and members get no one-line description of a member. Each member of a class should be able to carry a short meaning, looked up by the class and the member's name.

Today AppendMember builds a MemberRecord from the access, the container, the type, the name and membersOf, bumps memberCount and the owner's memberCount, and returns true. The header is gaining a meaning field on MemberRecord, with a comment saying it stays null until the class table describes it. So AppendMember will set that field to nullptr explicitly. Members get registered through the access machinery, well before any description exists, so I would rather attach the text afterwards than thread a new parameter through every AppendMember call site.

I am adding DescribeMember(classIndex, name, meaning). It returns false when IsClass fails or the name is null. Otherwise it scans the class's own block, from firstMember for memberCount entries, matches with strcmp, and stores the pointer. It deliberately does not look in base classes, because the header promises "its own, not inherited". A miss returns false, so a caller can report a typo in the class table. A test should pin down four things: a fresh member has a null meaning, a described member keeps its text, an inherited name is rejected, and an unknown class or name returns false.